The text drawing code keeps its own private test of whether a piece of text's ink reaches into the current clip, while other drawing code needs the same kind of rectangle-against-clip culling. I want one shared test used everywhere, so culling behaves the same across drawing code and is maintained in one place, without changing which text gets drawn.

Today showText calls the local inkInsideClip. That function returns false when the ink rectangle has zero or negative width or height. Otherwise it reads cairo_clip_extents and checks, with strict comparisons, that the ink rectangle, placed at x and y and grown by kInkMargin on every side, overlaps the clip extents. The check is a general rectangle-versus-clip overlap dressed up for text. It belongs next to the other geometry helpers, probably in the header that the flip drawing code now includes in place of path_shapes.h.

I will drop inkInsideClip and have showText call meetsClip from drawing_geometry.h. I pass it the padded rectangle: the origin moved by minus kInkMargin, and the size grown by twice kInkMargin. The empty-ink guard has to stay in showText. After padding, the width and height are always positive, so a generic helper would otherwise let zero-size ink through. I still need to confirm that meetsClip uses the same strict comparisons and the same clip extents. If it does, text whose padded ink only touches the clip edge is still skipped. A test should pin down three cases: ink just outside the clip but within the margin is drawn, ink beyond the margin is skipped, and empty ink is never drawn.